The line array window has no minimum size, so it can be shrunk until its layout falls apart. It also opens wherever the system puts it instead of centred. The two "Show Setup" / "Hide Setup" panel toggles need to re-lay the window out and keep it usable. Resizing should keep working through the same layout rule.

Today Form_Resize is a private member that lays the side view out for the current size and then redraws. resizeEvent drives it. There is no showEvent, so nothing places the window on first show, and no size floor is enforced. I want a minimum size computed from the outer frame, since OuterSizeTwips already measures the size with frame and caption included. The minimum has to be applied again whenever the panel toggles change what is visible. That is why Form_Resize and the two toggle handlers, ShowArraySettings_cbt_Click and ShowAreaSettings_cbt_Click, become public, so they can be called and tested directly. I also add private helpers for the frame extent, the minimum size and centring.

Centring belongs in showEvent, because frame geometry is only known once the window is mapped. A placed_ flag keeps it to the first show, so later hide/show cycles don't keep re-centring a window the user moved. Separately, WatchNumberBoxes probably installs the event filter on the numeric boxes so lost-focus handling covers all of them. Tests should check that the window cannot shrink below the minimum after each panel toggle, that it opens centred exactly once, and that redraws stay suppressed while FormLoading or ControlsUpdating is set.